Each message split from a mailbox should carry a SHA-256 digest of the exact mailbox bytes it came from, plus its offset and length. This must hold in both line mode and block mode, whatever the line endings and however the input is chunked. Today, every caller (the split benchmark, the test harness, the fuzzer) wires up a collector and the two splitters by hand, and none of them gets per-message digests. The benchmark should measure the same reading path a conversion run uses, digesting included, and it should report read errors instead of silently stopping.

Today `splitToFiles` takes a `bool blockMode` and assembles the pipeline itself. It makes an `AppendStrings` buffer, a `MessageCollector` with the write-and-delete callback, and both a `BlockSplitter` and a `LineSplitter`. Then it loops over `MailboxFileReader::readChunk`. In block mode it cuts each chunk into `BlockSplitter::kBlockSize` slices for `feedBlock`; in line mode it hands the chunk to `feed`. It ends with `finish` and reads the message count from the collector. The test harness and the fuzzer repeat the same wiring with their own piece sizes. So the knowledge of how to drive a splitter lives in at least three places, and any new per-message work, such as digesting the original bytes, would have to be added to each of them.

The need is a digest of each message's bytes as they sat in the mailbox, not of the normalized CR LF text. I want that computed once, in a single reader that owns the mode, the splitter, the collector and the hashing. It should be fed either by `feed`/`finish` or by `readToEnd` over a `MailboxFileReader`. With that in place the benchmark shrinks to constructing the reader with the mode and the same callback, opening the file, and calling `readToEnd`. Adding hashing to every hand-built pipeline would keep the duplication and make drift between callers likely. An enum for the mode reads better at the call sites than a bare `true`/`false`, so the benchmark's `inChild` lines pass `SplitMode::Line` or `SplitMode::Block`. The two longer ones wrap to stay readable.

Inside `splitToFiles`, the local `reader` name now belongs to the mailbox reader, so the opened file becomes `file`. `figures.bytes` comes from `file.value().bytesRead()` and `figures.messages` from the reader's `finishedCount`. One behavioural difference matters: the old loop broke on a failed `readChunk` exactly as on end of input, so a read error produced truncated figures. Now a failed `readToEnd` prints the error with the mailbox path and exits, as a failed open already does. The "split only" rows also change meaning a little, since they now include hashing. I update the doc comment to say "splits and hashes" so the numbers aren't mistaken for the bare splitter cost.

The `FixedReader` stub in the benchmark overrides `MessageReader`. That interface probably now takes `LoadMessage(std::string_view)` and no longer has `OpenMessage`, so the stub must follow or it won't compile. I'll check the interface itself before settling that.

Block slicing moves into the reader, so the benchmark no longer cuts chunks into `kBlockSize` pieces. The harness and fuzzer still need a way to choose a small block size, so the reader takes an optional block size. The fuzzer feeds block mode whole and lets that parameter set the block size. The digest edge cases are the hard part. A CR LF pair split across two feeds, a lone CR as a line end, a last line with no line end, and a preamble before the first separator must all leave the digest covering the raw bytes from the message's offset for its length.

The tests should pin that down across both modes and piece sizes of 1, 2, 7 and 1 << 20. For every message, the digest must equal `sha256Hex` of the mailbox substring at its offset and length, and the last message must end exactly at the mailbox size. The fuzzer should compare both modes on texts and on offset, length and digest together. The harness helpers keep their old names but route through the reader, so the existing splitter tests cover the new path.